Each sample in a render thread is added to its tile only after it has been shaded, and only then does the tile work out which pixels the sample reaches and which filter-table rows and columns apply. That placement depends only on the image position, which is known before shading starts, yet it runs one sample at a time, interleaved with shading. I want a tile to accept a sample in two steps: first where it lands, with no colour needed, then its colour and depth. The render loop can then place a whole batch up front. The sums must be bit-for-bit those of adding each sample in one step.

Today `splat` does everything in one call. It packs the colour and depth, then decides whether the sample can take the fast path: the filter must be under 1.5 each way, the window must be non-empty, and the edge lanes must have magnitude below 2^23 (a NaN fails that test too). If any check fails it hands off to `splatAnyReach`. Otherwise it computes the clamped reach and the four table columns and rows with SSE, and then loops over at most 3 x 3 pixels, accumulating. None of this, except the accumulation, touches the colour. In the render thread `FilmTile::addSample` is called right after `shadeRay`, so that placement work always comes after shading.

I plan to split the fast path in two. One part, `quickReach`, takes only the window, the filter widths and x, y. It returns false exactly where the old code fell back to `splatAnyReach`, and otherwise fills a `FilmReach` with the first pixel index, nx, ny, columns and rows. The other part, `splatReach`, does only the accumulation loop. `splat` becomes a composition of the two, with the same fallback. That keeps a single copy of the arithmetic, so the one-step and two-step paths cannot drift apart. I considered keeping `splat` as it is and writing a separate reach routine beside it, but two copies of the SSE edge and index code would have to be kept identical by hand. The results have to be bit-identical, so sharing the code is the simpler guarantee.

On the tile I add `reach(x, y, r)`, which sets `r.quick` only when the tile has a film and `quickReach` succeeds. I also add an `addSample` overload taking the reach. When `quick` is false it just calls the existing `addSample(p, c, alpha)`. That covers a tile with no film, which returns early there, and every general-path sample, which redoes its checks and takes `splatAnyReach`. Those cases are rare enough that repeating the checks does not matter. The caller must pass the same p.x and p.y to both steps, and the header comment should say so.

Edge cases. When the clamped reach is empty (nx or ny not positive), the old code simply returned. Now `quickReach` must still return true, but with nx = ny = 0 so that the accumulation loop does nothing. Otherwise the caller would take the general path for a sample that just misses the tile. In that case `first` is left unset, though `splatReach` still reads it to set `line` before a loop that then does nothing. The columns and rows now live in a plain struct rather than an `alignas(16)` local, so the stores must become unaligned `_mm_storeu_si128`. Only ny rows and nx columns are read, and nx and ny are at most 3 on this path, so four slots are enough.

In the render loop I add an array of reaches alongside the rays. After `generateRayDifferentials` I fill the whole batch in one tight loop, then pass each reach to the new `addSample` after shading. The header needs the `FilmReach` struct and the two declarations.

The tile test should run a second tile fed in two steps and `memcmp` each merged pixel against the one-step result. The filter pairs need to cover both paths. The existing pairs (1.5, 2.0) and (4.0, 3.5) both fail the fast-path width check, so I add (1.0, 1.25), which takes the fast path. A few samples should also sit far off or outside integer range: -1e3, 1e30, 9e6 and NaN. These exercise the empty reach, the 2^23 guard and the NaN rejection, and the comparison needs `<cstring>`.